When a program runs in a kept sandbox box, exits with status 1 and writes a first stderr line beginning "bwrap: ", the run is reported as the sandbox failing to start. It should be reported as the program's own failure, because a kept box already exists before the run.

Today Classify checks for a boxed run with no signal, exit code 1 and stderr starting with "bwrap: ". When all of these hold, it sets the ending to Sandbox_Not_Started and takes the detail from the first line of stderr. For a fresh box that is right, since bubblewrap starts the box for that run and its own failures look like this. A kept box is made before the run, though, and a run that cannot enter it shows up only through Exec_Error. In a kept box, everything on stderr is the program's. So a program can make itself look like a box failure just by printing bubblewrap's words. The fix is to apply the test only when W.Request->Kept_Box < 0, meaning no kept box. I'm not dropping the test altogether, because fresh boxes still need it.

With the test skipped, such a run goes on to the normal exit classification, and it should be reported as exiting with status 1. A hostile-program case for kept boxes needs to cover this. It should use a script that prints "bwrap: Can't mount proc" and exits 1, and expect "exited with status 1, not 0" with that text as the detail. The script has to be added next to the other hostile programs.